The test helpers for the transfer engine need tidying. The job lookup helper uses a long hand-written search where a simpler form would do. The comment on the engine fixture says preferences are kept in memory, which no longer matches how the fixture stores them, and this misleads readers.

The findJob helper searches a QList<TransferJob> for a matching id with std::find_if and a lambda comparing j.id to the given id. That spans two lines for what is a plain key lookup. std::ranges::find with the member pointer &TransferJob::id as the projection expresses the same search in one line. It still returns an iterator that I compare against jobs.end(), so the optional-returning shape stays the same. This probably needs the project to build with C++20 ranges. I also need to check that QList iterators work with std::ranges::find, and that comparing QUuid to QUuid through the projection compiles.

The EngineFixture comment says preferences are in memory, but the fixture keeps them in a temporary file. I reword it to say so. I keep the rest: the fixture uses a fake repository, a fake clock and a temporary download folder, and records publications from the start. Neither edit changes behaviour, so the existing engine tests passing unchanged is the check.